The header comment on the committed-log check in ActionLogValidator says the writer repeats this check before writing over a log above the committed count. The writer is not meant to do that, so the comment should describe only what `idx-actionlog verify` does.

The comment names two callers of the committed-log check: `idx-actionlog verify`, and the writer before it overwrites a log above the committed count. The second claim is probably the part that is wrong. Either the writer's repeat of the check is being dropped alongside this, or it never matched the writer's real path. I still need to confirm that against the writer code rather than assume it. A stale caller in a contract comment is misleading, because someone reading it would expect overwrite-time protection that does not exist.

I am keeping the rest of the description, because it still states the contract correctly. That covers the deep check, the footer at the offset the preamble gives (isValid), the commands counted into "Stream.cmt" the way the writer counts them (CountsInCommitFile) and added to `commands`, and a missing log counting as foundDamage. This is a comment-only change with no behaviour to test. If the writer's call is removed elsewhere, a test there should pin down that overwriting above the committed count no longer runs this check.